On SQLite, the hot database paths run slowly: writing an order and reading menu ingredients cost noticeably more through Qt SQL than the statements themselves need. The order write is about a third slower than it has to be. These paths should run faster on SQLite, while PostgreSQL behaves exactly as it does now.

Today Tbaze hands out cached QSqlQuery objects through AcquireStatement, so each statement is prepared once. Even so, every bind, exec and row fetch goes through Qt SQL's variant and named-placeholder machinery. On the order write and the ingredient read, that overhead outweighs the SQLite work itself. Transaction control already runs as a prepared ScratchQuery on SQLite. I want a second cache that holds raw SQLite statements on the same connection, kept for as long as the connection lasts. Tbaze will expose it as NativeStatement and keep it in a mutable native_ member next to statements_. It attaches lazily to Database() on first use and is SQLite only, so PostgreSQL callers stay on their current path.

Several edge cases matter. Disconnect has to clear native_ before the QSqlQuery cleanup, because SQLite refuses to close a connection that still has open statements. A statement must be reset before TransactionGuard rolls back. Dates bound as text need the same local ISO form that Qt SQL stores, or readers will parse them differently. Tests should check that a bill written this way reads back identically through Qt SQL. They should also check that ingredient chunks padded with NO_ID return the same rows, and that reconnecting after Disconnect works.